When a whole-number field gets typed text it cannot take, its refusal message is a hard-coded English phrase. It escapes translation and may drift from the wording the number boxes use. The field's refusal should read exactly as a spin box with the same range would word it.

Right now setTypedFieldText builds its whole-number refusal from a fixed QStringLiteral, "a whole number from %1 to %2", filled with qlonglong(least) and qlonglong(most). The number entries build theirs from tr8(text::kWhole), so this one path skips translation and could say something slightly different from every other box. The choice of phrase between whole, tenths, decimals and any-decimals currently sits both in the spin-box version of expectedNumberText and in NumberLine::expected. I am pulling it into one ui function that takes the low and high text already written plus a decimals count. Then the field, the spin boxes and NumberLine all share one source instead of me copying tr8(text::kWhole) into a third place.

For the whole case I write the bounds with QString::number, as the QSpinBox branch does. That keeps the field's text matching a spin box with the same range. The decimal branch stays on kFieldNumber with its example value. A test should check that refusing out-of-range whole input gives the same string as expectedNumberText on a QSpinBox with that range.